The CLI library tests each build their own scratch directory under the system temp path, named from the process id, and delete it in TearDown. The pack tests repeat the same fixture code. I want both fixtures to use one shared scratch-folder helper, so that creating, naming and removing temporary folders lives in one place and callers stop converting paths to strings by hand.

Right now the LibraryFolder fixture holds a std::filesystem::path. SetUp creates "aw-library-<pid>" under temp_directory_path, and TearDown removes it with remove_all. run() builds the stdout file path and the folder argument with .string(), and writeOverride joins the name and converts it the same way. PackFolder repeats the pattern with an "aw-pack-" prefix. Because the folder name only includes the pid, every test in one process reuses the same path, and the name scheme has to be kept in step across files. A shared TTempFolder type in tests/support is cleaner. It creates the folder on construction and removes it on destruction. Its operator/ gives something that converts to std::string, and Path() exposes the filesystem::path. With that, the fixture keeps one TTempFolder member and the SetUp/TearDown overrides go away.

In this file, `<filesystem>` and `<unistd.h>` stop being needed, since getpid is no longer used here and filesystem::path is only reached through Path(), so I drop them. I'll check that `dir / name` converts cleanly where WriteFileAtomically expects a string, and that a const run() can still call `/` and Path() on the member. The PackFolder fixture changes the same way. The existing tests themselves stay as they are. What they should still show is that the CLI sees the folder and that the folder is empty at the start of each test.